The friends controller misbehaves in four situations. When the service goes down, the failure alert can stack up, or polls and status updates go out while it is still open. Signing out and back in quickly can leave two poll timers running, so polling speeds up. Characters added before the service's list arrives are lost, or they overwrite the stored list, and a failed characters request drops later edits. Players also want to mark friends in the friends tree and be told once when one of them starts playing, with no repeat alerts after a brief stop or a failed poll.

The controller currently passes its alert presenter straight to the RPC layer, and startUp has its own one-shot wait for the keychain before it signs in. A real message box runs a nested event loop, and nothing stops the poll timer or the game watcher from firing inside that loop. So a failed poll can open a second alert over the first, and a status change from appStarted can be sent while the player is still looking at the error. My plan is to put a gate in front of the presenter. It lets only one alert be open at a time, holds outgoing work while that alert is open, and releases the work when it closes. That is easier to reason about than checking "is an alert up?" at every call site. It also means setAlertPresenter has to give the RPC the gate instead of the raw presenter.

To test the gate I need a presenter that acts like a modal box. The test fake keeps its first alert open in a QEventLoop for a chosen hold time. It calls a whileOpen hook at a third of that time and a beforeClosing hook just before it returns. It also counts how many alerts are open at once. The outage test stops the Python service and calls appStarted while the alert is open. It restarts the service before the alert closes, then waits. It checks that there was exactly one alert and never more than one open at a time. It also checks that polling of friends.allStatus resumes, and that exactly one friends.updateStatus call goes out for orvyn with status 2, which is the status that was held back. The test puts the usual fake presenter back at the end so teardown is not affected.

The double timer most likely comes from a sign-in that starts a poll timer without first stopping the one left over from an earlier session. With a 300 ms interval, the test signs in, signs out and signs in again within about 100 ms, then waits for 2 + 6 allStatus calls. Under one timer, six polls after the immediate one need five intervals, so the test requires at least 90% of five intervals to pass. That margin allows for timer jitter but would still fail if polling ran at double speed.

For characters, the rule I want is that local edits made before the list arrives, or after fetching it fails, are added on top of the service's list, not used to replace it. While signed out no service call should go out. After sign-in, a single updateCharacters call should store the merged list. The controller, the menu and the service should then all agree on Orvyn on Kaldun, Mira on Stormhold and Vey on Alleria. The second half of the test uses test.failNext to make getCharacters fail, waits for the alert, and then adds Tam. The list should be requested again and merged, and a second updateCharacters call should store all four characters.

Notifications are keyed by friend id, not by name, so renaming a friend locally keeps the mark. The marks are stored in the user defaults, and a notifier callback makes them testable. The test checks several things. Only the marked friend who starts playing is announced, under the local name and with the character. Stopping and starting again within five minutes is not announced again. If the player's own poll fails, the next answered poll only records the current state as a starting point, so Idris going to status 2 produces no announcement.

The test file needs QEventLoop, QElapsedTimer and functional for the new tests. The other changes, covering keychain waiting, credentials while a read is pending, and menu items with the same title, probably need to land together with this one, and I still need to check them.